When stderr capture ends, the fatal-signal handlers saved at its start are put back unconditionally. If a library loaded during capture installed its own handler for one of those signals, that handler is silently overwritten. Ending capture should leave such handlers alone.

Today the teardown in CapturedStandardError restores stderr with dup2, clears capturing, and then loops over fatal_signals, calling sigaction with previous_[i] for every entry. That assumes our replay_and_end handler is still the one installed. If something loaded while we were capturing, such as a plugin or runtime library, registered its own crash handler, we clobber it and that library loses its crash handling without any visible error.

I want to restore only where we are still in place. For each signal I query the current disposition with sigaction, passing nullptr for the new action. I restore previous_[i] only if the query succeeds and sa_handler equals replay_and_end. If the query fails, I leave the signal untouched. The other option is to always restore, which is the present behaviour and the source of the problem. One edge case: a library that chained to our handler and replaced it keeps its own handler. That library then points at a replay path that no longer captures anything. Since capturing is already 0 by this point, that is probably harmless, but replay_and_end's behaviour when capturing is 0 still needs a look. A test should install a foreign handler mid-capture, end the capture, and check that the foreign handler survives. A second test should check that the normal case still gets the original handler back.